Sorting a large catalogue is slow. Each level after the first reads the entries in the previous index's order. The linking pass then walks the most significant index key by key, reading and rewriting entries in that scattered order. I want every pass to read the entries in number order, each once, without reading an index back. The results must not change: the chain and the saved indexes give the same order as now, including for text with characters above 127. Cancel and failure handling must behave as before, with the index deleted and one message shown.

Today BuildKeyIndex reads entries 1 to EntryCount and calls NdxAddKey for each key, with the entry number as the order value. BuildKeyIndexInOrder opens the previous level's index and follows it with NdxFirst and NdxNext, so it reads entries in that index's order. It gives each key its position n as the order value. linkEntries then walks level 0's index the same way, reading each entry, setting PrevRec and NextRec, and writing it back. Every level after the first, and the link pass, therefore jumps around the data file. It also has to read the index back key by key. That is the cost I want to remove.

My plan is for each level to collect its keys in memory and sort them in the index's own order. The sorted sequence of entries then becomes a plain vector of entry numbers. The next level turns that vector into a position per entry and uses it as the order value, so it can again read entries in number order. The link pass gets the final vector directly. It reads entry r, finds its position, and takes its neighbours from the vector, so again each entry is read and written once, in number order. I could keep the index walks and only cache records, but that still reads the index back and still writes entries in scattered order.

The hard part is that my sort must agree exactly with the index's comparison. Otherwise the chain would disagree with the index that is saved to disk. The key therefore goes through FoldIndexKey, is cut to kNdxKeyLength, and is compared as unsigned bytes with memcmp, with a shorter key ordered before a longer key that starts with it. Equal keys fall back to the order value and then the entry number. I store the key in a fixed array with a length byte rather than a std::string, so a catalogue of many entries does not make one heap allocation per key. A line of width 0 still gives an empty key. I also add the keys to the file in sorted order. The close is probably where the index writes its keys, so the result of CloseNDX still decides whether the build succeeded.

For edge cases, a previous order of the wrong length, or one that names an entry out of range or twice, aborts the build. In that case the index is deleted and the "Sorting aborted" message is shown, as the old check on the previous index did. linkEntries refuses an order whose size is not EntryCount, or a count below 1. Its old "index does not hold the catalog's entries" case disappears, and so does the length mismatch that used to show the aborted message with no failure text. After this, only Cancel gives "Sorting aborted" there. Any failure clears the output order, so nothing stale is passed on.

Other code has to follow. The public BuildKeyIndex and BuildKeyIndexInOrder now take and return orders instead of a previous field number. SortCatalog swaps two vectors from level to level, and the header comments need rewriting. Because the link pass now goes in number order, the observable partial state changes. After a cancel, the lower-numbered entries have links and the higher ones do not. A write failure now names the first entry written in number order, rather than the first entry in sort order.

The tests should pin down a few things. The chain must match the model order for every level count, and the level 0 index read back from disk must give that same order. A catalogue with bytes above 127, in mixed case, should produce a chain identical to the index walk. The cancel and write-failure tests should be updated to the number-order behaviour.